The modem-line control can only be built from the whole top-level Analyse object, even though all it touches is the monitor window's DTR/RTS boxes and the relay. That makes it hard to construct and test on its own. It should take just the pieces it uses.

Today ModemLines takes an Analyse pointer and uses it as its QObject parent. Each click goes back through it: m_top->moniteur() to read SW_DTR_COM or SW_RTS_COM, and m_top->relay() to call setDtr or setRts. The class needs nothing else from Analyse, but the header and source still depend on it. The other controls (SendControl, PauseControl, PortSelection, TrafficControls) are being cut loose from Analyse in the same way, and this one should follow the same pattern.

I'll have the constructor take a Moniteur pointer, a Relay pointer and an optional QObject parent that defaults to nullptr, and keep the two pointers as members. The header then forward-declares Moniteur and Relay in place of Analyse, and the source stops including analyse.h. The constructor's connects and the asserted() logic stay as they are. Passing the parent explicitly keeps ownership clear.

The call site that builds ModemLines, probably in Analyse, has to pass its monitor, its relay and itself as the parent. A test can build a Moniteur and a fake Relay, click each box, and check that setDtr or setRts receives the box's asserted state.